Every tool window saves and restores its placement through its own copy of the same lines. Each one reads and writes its settings row directly. Calculator and World Times also each carry their own "keep only the position" tweak. The Reminders window is one of these copies. The copies drift apart and make new windows error-prone. Saving and restoring should be done one way everywhere, and the saved positions should behave as they do today.

Today RemindersWindow has a private rememberPlace() that writes placementOf(*this, twips_) into state_.settings.placement(PlacementRow::Reminders). It calls it from both button handlers and from closeEvent. PhoneBook and Notepad have the same private helper. Ledger, LedgerPlot, Keyword, Loan, Calculator and WorldTimes inline the same assignment, and the restore side repeats placeWindow with the row. I want one small object per window that holds the widget, the twips converter and a reference to its settings row. It would offer remember() and restore(), so each window declares its row once as a member. I prefer this to a free function taking the row each time, because the row would still be spelled out at every call site.

Member order matters: the place_ member reads state_ and twips_ in its initializer, so it must be declared after both. Reminders is shown at start-up rather than through open(), so it needs a public restorePlace() that forwards to restore(). Whoever shows it at start-up then has to call that and still needs a look. Calculator and WorldTimes keep only the position, so restore() must keep the window's current size for those rows. How the shared helper knows which windows those are still needs deciding. Tests should pin that a placement saved on close comes back on reopen, and that the two position-only windows keep their own size.